The simulated compact USB device used in tests answers every control transfer instantly, and its injected failures can't be reset once set. Tests need a way to make the device respond slowly, to exercise timeouts and slow hardware. They also need a way to wipe all injected faults and return the same device instance to healthy behaviour mid-test.

Today the simulated device holds fault state under its mutex: the failures set, descriptorError, openError, configError, unplugOnRequest and unplugOnClaim. Each has its own setter, but nothing resets them all. controlTransfer takes the lock right away and stamps its VendorRequestRecord with the tick count at that moment. I'll add a latency setting that controlTransfer sleeps on before taking the lock. Sleeping while holding the mutex would stall every other thread touching the device and hide real concurrency, so the delay has to come first. That means latencyMs can't depend on the mutex, so I make it a std::atomic<int>, and setLatency skips the lock. I also read the timestamp before the sleep, so the record shows when the request arrived, not when the device answered it.

clearFaults takes the lock, resets every fault field, and zeroes the latency. A delay of zero or less skips the sleep. Tests should check three things. The recorded timestamps come before a response that arrives late by the latency. Other threads can still reach the device during a delayed transfer. After clearFaults, requests that were rigged to fail or unplug succeed again.